When a drawing's header names a code page that cannot be decoded, either a name iconv does not know such as "ANSI_9999" or a word that is no code page such as "Latin", the texts are quietly read as if the drawing had no code page. Nothing in the report says so. Users need that warning, because the output may hold the wrong characters.

Some drawings also name the wrong code page, for example Cyrillic text labelled ANSI_1252, and there is no way to correct this. Users should be able to choose a code page for a whole run that overrides the header. Only names from the header's own vocabulary that can really be decoded should be accepted, in either case.

Today `EncodingOf(header, byte_order_mark)` sends a drawing to UTF-8 when it has a UTF-16 or UTF-8 byte-order mark or when `StoresUtf8(header.version)` says its version stores UTF-8. Otherwise it maps the header's `$DWGCODEPAGE` through `IconvCodePage`. When that gives nothing usable, the drawing gets the default treatment: try UTF-8, then fall back to ANSI_1252. The table in `EveryDrawingsTextsBecomeUtf8` records this as intended. "ANSI_9999" and "Latin" both yield "ü," with no warning. That quiet fallback is the problem.

There are two separate causes. "Latin" probably has no mapping in `IconvCodePage` at all. "ANSI_9999" probably maps to a name that iconv cannot open. So checking for an empty mapping is not enough. I will add a `CanDecode` that really calls `iconv_open` from the candidate to UTF-8 and closes the descriptor, with UTF-8 always accepted. If the named page is not decodable, the drawing is still read as one without a code page, but the encoding carries the name it rejected. The report then gets a not-decodable line naming it, and the usual undecoded-characters line gets the name too. For that reason `UndecodedCharacters` gains a third field. One exception: a drawing that stores UTF-8 by its version, such as AC1021, does not use the named page for its texts, so it should not warn. The named page still matters there for "%%nnn" codes. `DrawingEncoding` therefore gets a separate percent-code page, which falls back to ANSI_1252 when the named page is not decodable or is UTF-8.

For the override, `EncodingOf` takes the chosen name as a third argument. I could accept any iconv name, such as "CP1252", but that would mean two vocabularies for the same thing. I will offer only the header's own names: the ANSI, DOS, ISO8859 (skipping 12), MAC-ROMAN, the East Asian ones and UTF-8. `ChoosableCodePages` filters that list once through `CanDecode`, so the list never offers something the platform cannot read. `ChoosableCodePage` upper-cases its input and returns the canonical entry, or an empty string when refused. It does no trimming, so "ANSI_1252 " and "" are refused, along with "CP1252" and "ANSI_9999".

The precedence needs care. A chosen page beats the header's page, and it also beats the version rule, so an AC1021 drawing read with ANSI_1250 decodes "\xA3" as "Ł". It applies even when there is no header. A byte-order mark is evidence in the bytes themselves, so it still wins and means UTF-8. Choosing "UTF-8" for an R2000 drawing should read UTF-8 cleanly.

Beyond this file, the run options need a field and a command-line option that go through `ChoosableCodePage`. The report words need the not-decodable text. `DefaultEncoding` must fill the new fields, and every caller of `EncodingOf` needs a look.

The tests should pin several things. For both bad names, "\xFC K\xC3\xB6ln \x81" comes out as "ü KÃ¶ln �", because the text is not valid UTF-8 as a whole and falls to ANSI_1252. The two report lines just before the last one should be the not-decodable line and then the undecoded line. An AC1021 drawing naming ANSI_9999 should give no warning. A table of override cases should cover Cyrillic labelled ANSI_1252, a lowercase name, UTF-8 in R2000, a UTF-8-by-version drawing, no header, and a BOM, all without warnings. Finally, the choosable list should contain the common names, every entry should map through `IconvCodePage`, names should be accepted in either case, and the refused names should return nothing. The two old silent-fallback cases leave the table.